When ".prefs.txt" grows past the number of clients the console reads while the window is open, the administrator should be told plainly that this list is the problem. That applies when a Refresh meets it first, and also when a save has to read the settings again because another console changed them: a permission tick, the lockdown or the close. Today that case should get its own coverage.

What is wanted:
- The list is named as too large, and named again at every later save.
- Nothing reaches the unhandled-error dialog.
- No message blames the sound settings file or advises removing it.
- The settings file is never written over, and it still reads with every user.

In the present `readSettings`, any failure of `readFolderSettings` lands in a bare `catch (...)`. Its comment says only the guard changes, so that no write replaces a file whose records were never shown. That protects the file, but it throws the reason away. Later saves then surface as an unhandled `SettingsNotSavedError` saying "not saved", which is what the older user-access and password tests expect. A message of that kind cannot say which file was at fault. It probably also lets the wording drift toward the settings file itself, which is the wrong file to blame. The product list over its client limit is a different problem from a damaged settings file, and the administrator needs to hear it as such.

I want a shared-reads test that reproduces the situation the way an administrator meets it, not by setting `Libraries::settingsNotRead` by hand. The test signs in, selects the first user, then overwrites the twelfth line (index 11) of the fixture's ".prefs.txt" with "!=!" repeated `kProductPrefsMaxClients` times. For the "another console" cases, it also rewrites the settings file with a different `lastConsolidation`. That forces the next save to read again instead of trusting what it holds.

The cases are five:
- a plain Refresh;
- a Refresh over another console's change;
- a permission tick over another console's change;
- the lockdown over another console's change;
- the close over another console's change.

The lockdown opens the sign-in window and waits on it. So I queue a `QTimer::singleShot` that captures `lblProblem`'s text as the notice, types "pw" and clicks sign in. That is why `<QTimer>` is needed.

After `settle()`, the test pins down several things for every case except the close:
- When another console changed the settings, in the close case as well, the settings file equals what that console wrote. A Refresh stores what the window holds before reading again, so in the plain case the file stays the same settings.
- The notice or the messages contain the exact text "\"<path>\" is too large: it holds more than 1,000,000 clients".
- The same window is still open and shows "0 Users".
- Clicking both power canvases leaves "Security Disabled" and "Auditing Disabled" on screen.
- A final refresh-and-close runs cleanly.

Across all cases, the test checks these:
- No unhandled errors.
- No message mentions ".system-stack.dat".
- The settings and list bytes are untouched by anything after the first action.
- The stored users match the users in the settings file as the first action found it, and `sysAccess` is still "pw".

For the non-close cases, it counts exactly two messages that begin "Settings Not Read\n\nYour change was not saved, so it has been undone. " followed by the named text, one per refused switch. For the close, the window has nothing left to say, so only the file checks apply.

Making this pass needs production work. `readSettings` must keep the reason from the failed read instead of swallowing it. A refused save must show that reason in a dialog rather than raise an unhandled error. The settings decode can take its bytes by move, since a file near its size limit should not be copied.

The older tests change with it. The user-access test now grows the real list, calls `Libraries::readSettings()` and expects one dialog message naming the list. The password test expects a dialog message instead of an unhandled error. The size-limit fixtures still need a look, to confirm that the client-limit wording in the dialog matches the one the read produces.

One edge I keep in mind is that `winLogin::existing()` might be null when the timer fires. The `ASSERT_NE` inside the lambda only ends the lambda, but the notice then stays empty and the named-text expectation fails visibly.